The vCard and address-book tests build GroupRecord values by hand in several places. Each time they set the name, set nMemberCount and fill the aMembers slots one at a time. The replace report is then checked one counter at a time. The code is long and repetitive, and it is easy for the member count to drift away from the slots that are actually filled. I want these tests to state a group's name and members in one readable expression, and to check the four report counters together. The assertions and expected output must stay the same.

Right now three tests build a GroupRecord by declaring it, assigning strName, writing a literal nMemberCount, and then assigning aMembers[0], aMembers[1], and so on. The vCard output test does this for "Team" with two members. The round-trip test does it for "Friends, all" with two members. The replace test does it for "Team" with one member and also sets nGroupId to 1. In each case the count and the filled slots are kept in step only by hand. The file already has a small contact() helper in its anonymous namespace that builds a ContactRecord from an initializer list, so a matching helper for groups fits the existing style.

I'll add group(name, members) next to contact(). It takes a const char* name and an initializer_list of GroupMember, then appends each member at index nMemberCount and increments the count. The count then comes from the list itself and can no longer disagree with the slots. Each member is written as a braced {kind, address} pair, the same shape the old assignments used. The vCard and round-trip tests can then bind a const GroupRecord directly. The replace test still needs nGroupId = 1, so there I keep a mutable GroupRecord and set the id after calling the helper.

One edge case is a list longer than aMembers. The helper does no bounds checking, and the indexing is only as safe as the callers make it. I'll keep every call to one or two members, which the old code already placed in aMembers[0] and aMembers[1], so those indices are known to be valid. The cast of nMemberCount to size_t is needed for indexing. The old version started from a default-initialised GroupRecord and relied on a literal count, so I should check that nMemberCount starts at zero in a fresh record. If it does not, the appending would be off.

For the report, four separate QCOMPARE calls on replaced, notFit, groupsAdded and groupsSkipped become one comparison of std::array values against {1, 1, 1, 1}. A short comment names the fields in order. If this fails, the message shows all four counters at once, which is more useful than stopping at the first mismatch. The same tightening is going into the folder-db, store, transfers and detect tests, so this keeps the suites consistent. The array needs <array>, and I should confirm it is included or arrives through another header.

No test behaviour should change. The vCard expected bytes, the round trip for both V40 and V30, and the replace counts must all still pass exactly as before. The helper is checked by those existing tests: if it miscounted members, the serialised MEMBER lines or the groupsAdded/groupsSkipped figures would change.